When a vector grid column shows nothing or the wrong data, there is no quick way to see what that column is actually bound to. The binding could be a field of the template element, a sub-vector, or a property of the element or of a sub-vector. In debug mode, Ctrl+Shift+click on a column header should pop up the column's connection information, including its field path. A plain header click, or the same click outside debug mode, must keep behaving as it does now.

Today a left click in `TQelVectorGrid::MouseDown` goes straight into the normal handling: the add row adds an item, and other cells follow their usual paths. Nothing lets a developer look at a column's binding. `TQelCommonMethods::ConnectionInfo` already builds the description text, so it only needs the right object and a path. I am adding a check at the start of the left-button branch. It applies only when row is 0, both Ctrl and Shift are held, and `QelDebugMode()` is true. In that case it shows the info and returns before any other handling runs. Any other click falls through unchanged.

Choosing the object takes some care. I try `get_Field(col, 0)` first, then `get_SubVec(col, 0)`. If both are empty but the column has a `PropName`, the property belongs to the element itself, so I use `get_fl(0)`. The path is built so it reads as the user wrote it: "@prop" for an element property, the bare entry when there is no property, and "entry@prop" otherwise. If there is no column or no object, the click does nothing. A test should use the three column kinds and expect the paths Ort, @Bemerkung and Telefone@Nummer. It should also check that no message appears outside debug mode or on a plain click.